The permission alert that asks whether an agent may do something can still be answered by accident. It ignores input only for its first second with the keyboard. A person who keeps typing into another window when the alert appears, or keeps clicking quickly, can have a later keystroke land on it once that second is over. A held click can also move focus onto a button, and then Space presses it. Input that comes at typing pace should never answer the alert or put focus on a button, however long it goes on. Separately, an alert waiting behind a full-screen program or on another workspace goes unnoticed. The tray should show that prompts are waiting and be able to bring them forward.

Today each alert's input guard holds keys and clicks until the box has been drawn and has had the keyboard for `m_inputGuard`, 1000 ms by default. The count restarts when the window gets the keyboard back or comes back to the screen. Once that time has passed, anything is accepted. So a steady stream of typing that started elsewhere passes as soon as the second is up. A held mouse press may still move focus to a button, which leaves Space ready to answer.

I want two more rules. First, any key or click that reaches an alert while it is held restarts its second. Second, input that follows the last key or click on any alert sooner than a deliberate pause counts as carried-on typing and is held too. The pause has to be shared across all alerts, or a second alert would not know what the first one just received. So each `PermissionPromptDialog` keeps a `std::shared_ptr<Pace>` holding a `QElapsedTimer` and the pause, and hands it to every `InputGuard`. For the default I take the platform's double-click interval with a floor of 500 ms: it is a measure of human pace the user can already tune, and a fixed constant would not follow it. Modifier keys on their own probably should not count as typing, so the guard needs a way to recognise them. A held event must also leave the keyboard with the box itself, never with a button.

For the tray I add a process-wide `WaitingPrompts` registry that the dialog updates as prompts open and close. It emits `countChanged` and offers `bringForward`. `MenuBarController` listens, passes the count to the status icon, and rebuilds the menu. It updates the icon again once the tray item is shown.

Tests need to pin down several things. The shipped pause is at least 500 ms and at least the double-click interval. Text typed on at a steady gap answers nothing, Return and Space included. A held click leaves focus off every button. The existing Escape helper must now wait longer than the guard between presses, because an Escape that gets held now restarts the guard.